The stubborn-pppd hang-up test covers only a connected pppd. It also needs to cover a pppd that is still dialling and prints nothing, the user cancelling mid-dial. Such a silent fake gives the test no output to wait on before it hangs up, so the test can race the fake's signal setup. The test needs a dependable way to know the fake is ready.

Today the fixture can only learn a fake pppd's process id by reading the "pid" file in the test directory through FakePppdPid. Tests then wait for RASCS_Connected before they act. A fake that stays silent while dialling never reaches RASCS_Connected. A hang-up sent at the wrong moment could hit it before it has set up its SIGTERM handling, and then the test proves nothing about the grace-period kill. I add a fixture helper that sets FAKE_PPPD_SCENARIO and creates a FIFO named "started". It opens the FIFO for reading, nonblocking, before it dials, so the fake's open for writing never blocks. It then polls for up to LongWait and parses the pid the fake writes there. A timeout or empty read returns 0.

The descriptor is stored in the fixture in a new member that starts at -1, and the destructor closes it. The fake pppd script probably needs to write its pid to "started" once its traps are in place. That script is outside this file and still needs a look. The test becomes a parameterised DialHangUp case over connected and silent-dialling scenarios. It should assert the pid is positive and that the process is gone after the grace period.